When a Claude CLI turn fails under the pty driver, because of an upstream failure or a time limit, the CLI's own explanation reaches the caller as an error but never lands in the daemon's log. An operator reading the log next to a failed job has no record of why the turn ended. The CLI's failure text should be written to the log every time, for both streamed and one-shot calls, whatever the caller then does with the error.

Today two paths can see a failed pty turn. In `stream_turn`, the result of `pty_stream_turn` is reduced to a `failed` flag, and the flag only feeds the eviction decision. In `ClaudeCliProvider::complete`, a failed `record` is wrapped in `ProviderError::transient` and returned. Neither writes anything to the log, so the CLI's words survive only as far as the caller carries them, and callers may drop or rephrase them. I will add a small helper that warns under `kClaudeCliLogTarget` and includes the call id, the session id and the error text, and call it at both failure points. One helper keeps the log line identical on both paths. I am not logging in each caller because there are many callers, and "whatever the caller makes of it" is exactly the situation this has to cover.

The stream-json branch stays as it is, since it reports no failure result here. In `complete`, the warning goes out after `turn.end` and before the transient error is returned. A test running against the real CLI should cover pty mode. It should search the daemon output for the logged text, which includes the session key and the error code, and confirm the CLI's words are in it. For a streamed call the log line may arrive shortly after the error event, so the test should poll with a deadline rather than read the output once.